When a picture is only a little larger than its target cell, for example a half-size 320×240 picture shrunk to 176×132, each output pixel samples a single source pixel. Fine detail such as a one-pixel checkerboard then aliases into solid black or white. Each output pixel should show the mean of its block.

Today `scale_down` sets `cols_per` and `rows_per` by floor division of the area size by the target size. At 320 columns into 176 that is 1, so each output pixel takes a single tap. The block boundaries x0 and x1 alternate between spans of one and two columns, and the one tap lands at x0, skipping every other source column. A one-pixel checkerboard therefore comes out as pure white or pure black, depending on where x0 falls.

I plan to round the tap count up, so a 1.8-pixel block gets two taps per axis. I also need to widen each span to at least `cols_per` or `rows_per`, because a one-column block would otherwise put both taps on the same column. A wider span can run past the last column or row, so each tap must be clamped to `area.width() - 1` and to `area.bottom()`. `reciprocal` is already derived from `cols_per * rows_per`, so the mean follows the new count. I prefer this to a true area-weighted filter because it keeps the cheap fixed-tap sum capped by `kMaxTaps`. For the test, I build a 320×240 checkerboard, scale it to 176×132, and check that red at interior, mixed and bottom-right-edge points (including 170,127) lies near 128. The existing reuse check should still hold.